The GNOME desktop-shell wiring, meaning when the Shell runs, whether its extension is on, and how outputs get wrapped for it, is written out by hand in both the standalone probe tool and the main app's platform setup. The helper process has no GNOME support at all and only picks layer-shell or X11. All three should pick backends the same way, so the helper also uses GNOME Shell's extension when it is enabled.

In this probe's main, a stack GnomeShellIntegration is built and a DesktopShell is put together inline. Its lambdas capture the shell by reference and ask shellRunning(), check status() against ExtensionStatus::enabled, and wrap the inner Outputs in a GnomeOutputs. StandardPlatform::platform builds the same three lambdas around a shared_ptr. The helper's Driver passes no DesktopShell to SessionOutputs, so it never goes through GNOME. I want one factory, gnomeDesktopShell, that takes a shared_ptr<GnomeShellIntegration>, declared in GnomeDesktopShell.hpp, and all three callers use it. Taking shared ownership makes the returned DesktopShell keep the integration alive, which the helper needs because it has no other owner.

In the probe, I switch to make_shared. I keep a reference named shell so the earlier status printing stays as it is. The include moves from GnomeOutputs.hpp to the new header. The helper needs QDBusConnection included for the session bus. Once the helper can show a toplevel in GNOME's background, LayerShellOutput should stop timing frame callbacks for toplevels. The Shell reports what hides them, and its callbacks lag when it is busy. A test should check that the factory's predicates follow shellRunning and the extension status, and that a toplevel is never marked hidden by a late frame.